Copying a file moves every chunk through a user-space buffer: a ReadFile into the buffer, then a WriteFile out of it. Where the file services can move the bytes inside the system instead, copies should do that and be faster. A failure must still name ReadFile or WriteFile, with its error code.

Today FileCopy::CopyData loops over chunks. It calls win::Files().ReadFile into buffer, then WriteFile of what was read to the temporary handle. A failed read records "ReadFile" and GetLastError. A failed or short write records "WriteFile" and ends the loop. The interface gives a service no way to skip the buffer. I will add one virtual per-chunk step to FileServices that takes both handles and the buffer. It reports read, written, and which step failed. I am not adding a whole-file copy call, because that would take cancellation, progress and the per-call error naming out of the loop. The new step is not pure. Its default does the read and then the write, so existing services keep working unchanged.

SimFiles overrides it and uses Core::CopyInKernel when that is possible. Fault rules are the tricky part. A write fault must still fire exactly once, so I check it with WouldFault, which does not count the match. If it would fault, I fall back to the buffered path, where WriteFile uses the rule up. A zero-byte read ends the copy, and short writes still fail the size check. Tests should cover three things. The kernel path must produce identical bytes. A read fault must report "ReadFile". A write fault rule must be consumed once and report "WriteFile".